Picture loading sits with the text-drawing code, and image lookup by name sits in a general helper. Anyone changing how pictures load has to search unrelated modules for it. Picture loading and name lookup should live together in one place of their own. The map-screen result tests must keep working after the move. They should put the game in the map-screen or dialog state with no dependence on a state-transition helper whose behaviour may change. A test should show only the state it needs and nothing more.

This fixture loads pictures 0 to 2 through SpriteDrawing::loadPicture, a function in the text folder, even though loading a picture has nothing to do with text. I am moving picture loading into a pictures module, so Pictures::loadPicture takes over that job. The sprite-drawing header moves under pictures too. The state machine's imageByName lookup for splash pictures, which was in GameHelpers, moves into Pictures as well. This file only calls loadPicture, so it needs the Pictures include in place of the SpriteDrawing one. The splash screen, the state machine and the language screen test switch their callers the same way.

The fixture also sets its state through GameState::enter: stateMapScreen in SetUp and stateDialog in closeWindow. These tests only need gameState to hold a given value. Going through a transition helper ties them to whatever entering a state does, now or later, and that probably still needs a look. The fixture already writes dialogReturnState and DialogWindow::dialogId through nvtest::writable. Writing GameState::gameState the same way keeps the setup direct and matches that pattern. The other painting and language tests get the same replacement, so the call does not linger anywhere.

The results logic reads gameState and dialogReturnState. The state-machine code reads gameState too. So the values the fixture sets must stay the same as before: map screen at setup, then dialog with a return to the map screen. The tests themselves should still pin down the same outcomes: which window stays open after a dialog closes with a given result. They should not need new assertions. If any of them relied on a side effect of enter, it will now fail, and that failure tells me the test was leaning on more than the state value.